The GUI build of Kelvane 95 starts and encrypts files without checking that its cipher gives correct answers. Only the command-line tool runs that check. A broken build could write files that nobody can decrypt. The GUI should refuse to run too, telling the user why, and both programs should use the same check.

Today the self-test lives in the CLI as kelvane::cli::CipherSelfTestPasses. It runs the FIPS 46-3 DES worked example both ways and checks the program's own check value of "abc", which is not the standard CRC-32. The CLI's main calls it and exits with 3 if it fails. The GUI main installs message boxes and wires the crypt hooks, but it never runs any check. I could have the GUI link the cli code and call that function, but that pulls the CLI into the GUI for one routine. I would rather move the check into the crypto layer as kelvane::CryptoSelfTest in crypto/SelfTest.h and have both mains call it.

In the GUI the check goes after InstallMessageBoxes, so ShowError can show a proper dialog, and before any engine hooks are set. On failure it returns 3, the same code the CLI uses. The CLI declaration, its definition and its CLI-side test all go away. A test for CryptoSelfTest probably belongs with the crypto tests and should assert that it passes on a good build. That file still needs a look.